When a log-out asks the program whether it may quit, the user answers the save prompts and the program agrees. If another program then cancels the log-out, this one keeps running and keeps that answer indefinitely. A later close or quit ends the program without asking, even after the user has gone back to editing. Once the user presses a key or a mouse button in the program again, the remembered answer should be dropped so that the next quit asks about changed documents again.

Today confirmQuit remembers the documents in m_quitAnswer once confirmCloseAll succeeds. The answer is dropped only when the tabs or documents differ from that snapshot, or when end runs after the loop ends or something refuses to close. A log-out that another program cancels leaves us running without any notification. If the user then only moves between tabs or looks around without changing a document, a later close still matches the snapshot and quits without asking. The snapshot check alone cannot see that the user has come back to work, so I need a signal for that. The user's own input is the clearest one. I'll put the keeping and forgetting of the answer in two helpers. Keeping installs an event filter on the QCoreApplication instance, and forgetting removes it, so the filter only runs while an answer is held. The filter drops the answer on KeyPress or MouseButtonPress, but only if the event is spontaneous. The close events of the log-out itself, and events the program sends to itself, must leave the answer in place, or the log-out's own window close would ask again. Both end and the mismatch path should go through the forgetting helper.

The header needs the protected eventFilter override, the declarations for the two helpers, and an updated comment on QuitAnswer. The quit test should script the sequence terminate-query-then-close (one prompt), then terminate, key or mouse press, then close (prompted twice), and also terminate, key, then quit with cancel, which keeps the program running. QTest input probably counts as spontaneous, but I still need to check that.